Two robot-rider failures need fixing, with regression tests to keep them fixed. First, when a player holds the throttle at the start gate before the drop, he rides into the gate and stays there. The robot in the second row behind him launches into him and falls over, and the rest of the field should not go down either. Second, a robot that runs wide in a turn and ends up with its nose against a tuff block, with its path on the far side of the block, just stands there. It keeps pushing toward the path with the bars at full lock until the long no-progress recovery steps in. Both cost races and look broken.

The start case comes from how the launch logic treats the rider ahead. It looks for the nearest rider within the launch gap and inside the lane half-width, then brakes only if it is closing on that rider. A rider who is simply standing still does not get any special handling. So the robot behind a player pinned at the gate brakes with the bars at full lock and tips onto its side. The fix I'm pairing with this treats a rider ahead slower than 3 ft/s as standing. In that case the robot stays on its line and waits, upright on both brakes with a foot down and the bars straight, until the rider ahead moves off. I prefer that to steering around him from the start, because every robot in the first row is also moving off, and a swerving second-row robot is exactly what falls.

For the test I need the real situation, not a contrived one. A robot sits behind a human-coded entry in the second row. I give the player code 1 in slot 0 and fill the next twenty entries with robots. With the track's 20 gates, start_count comes out at 20, and slot 20 is the first rider of row 1, directly behind the player. I assert those facts so the test fails loudly if the grid layout changes. I hold the player's throttle and clutch from one second (128 ticks) before the drop, so he drives into the gate. I also check that he really stayed within 6 ft of the start position, because otherwise the test isn't exercising the case at all.

What the test pins down is falls. For every robot from slot 1 to start_count, I count transitions of crash_counter from zero to positive after the drop, across 5 s. Each count must be zero, and the message names the slot. I also print how far the robot behind got from the player. That is useful in the log, but it makes a poor assertion: waiting is allowed, and how long it waits depends on what the others do.

The tuff-block case needs a placed situation, since a real race only reaches it occasionally. I run a race for 20 s so the robot has a line record. Then I find the statue whose shape name contains "tuffblock" and that lies nearest any path sample from robot_look_ahead onward. I put the bike 5 ft from that block, on the side away from the path, facing it. Moving and turning the bike needs a small helper. It snapshots every body and rotates positions about the vertical through the frame. It pre-multiplies each orientation quaternion by the half-angle rotation about y and lifts the bike by the terrain difference plus half a foot. Then it restores the snapshot and zeroes all velocities. I need cstring for strstr.

To match the stuck state, I set the robot's recovery to 3 and its last advance to 4 s ago. Over the next 13 s the robot must not go down, and its greatest distance from the block must exceed 15 ft. That distance has to come before the 19 s mark at which recovery help arrives, so the test proves the robot freed itself. The behaviour probably wants backing off and turning rather than pressing on at full lock. That belongs in the autopilot's stuck handling, which I still need to look at and settle.

Alongside this, the gate-recovery target probably also wants to sit a few feet past the gate's centre rather than on it, since a robot a foot short of the line can stall beside its target. A stand tracer in the race report will help find further long stands like these in whole races.